Find and Find Next cannot show two hits that share a File ID. On discs where two empty files in one folder share an extent, for example EMPTY1.TXT and EMPTY2.TXT, both carry the same File ID. The search reaches both of them, but the list makes the first such row current each time, so the second file is never shown. Each hit should be shown as itself: its folder selected in the tree and its own row made current in the list. This matters because users rely on Find to step through every match.

Right now SelectionCommands::ShowHit looks up the hit's entry in the table. If parentId is negative it asks the tree to show Root. Otherwise it calls SelectFolderById with parentId, and then calls RevealRowById on the list with the entry's fileId. Both lookups return the first match in table order for that ID. The index Find actually landed on is thrown away at the moment it is most precise. When two entries share a File ID, which empty files on an ISO often do, Find Next moves to the second index in the table, but the list still reveals the first row. The tree lookup has the same weakness whenever the ID it searches by is shared.

The fix is to pass the table index through instead of the ID. The tree gets a way to show the folder that lists a given entry, and the list gets a way to reveal a given entry. CCDView already has RevealRow(entry), so its override can simply forward to that. On the tree side, CLeftView can ask FolderTree for ListingFolder(entry) and treat the root entry as a request to show Root. That moves the Root special case out of ShowHit and into the view. I could make the ID lookups smarter, for instance by skipping rows that were already shown, but that keeps guessing from an ambiguous key. The index is simply correct. I'll leave the old ID-based members on the interfaces for now, since other callers may still use them, which needs a look.

Edge cases: a hit on Root still must not reveal a list row, so ShowHit keeps the parentId >= 0 check before calling RevealEntry. It reads parentId from the table only for that check. The tree case for Root now goes through ShowFolderOf, which has to recognise the root entry itself.

The fakes in this selection test implement the panes. FakeTree drops SelectFolderById and records the entries passed to ShowFolderOf. Its ShowRoot no longer records anything, because a Root hit now arrives as ShowFolderOf with the root index. FakeList's RevealRowById becomes RevealEntry and records size_t entries. The assertions in findSelectsAndRevealsThenRunsOut and cancelledOrEmptyFindKeepsTheSearch then compare directly against the expected table indices, such as expected[k] and IndexOf(u"notes.TXT"), instead of against the parentId and fileId derived from them. That is stricter: it checks the exact entry, not any entry that happens to share an ID.

The fakes cannot reproduce the sharing itself, so a separate test uses a real xorriso image. It has two empty files in one folder and checks that they share a fileId. Find on "EMPTY*" should select folder D in the tree and make EMPTY1.TXT the list's current row. Find Next should then move the current row to EMPTY2.TXT, with no error prompts.